The fuzz harnesses each carry their own copy of the same code. One copy is a check that a parsed description field is a single word. The other is the descriptor-leak guard around every LLVMFuzzerTestOneInput. These copies can drift apart, so they should live once in the shared fuzz support and be used from there.

Today at least two harnesses define a static is_word that first checks the text is terminated within description_word_capacity + 1 bytes and then scans for blank, tab, CR or LF. Every harness whose LLVMFuzzerTestOneInput is visible repeats the same three steps: count open descriptors, run the input, and require that the count is unchanged. I am moving both into the fuzz support header next to is_terminated and open_descriptor_count. is_one_word takes the capacity as a parameter rather than fixing description_word_capacity, so the support code does not depend on a product header. Its body reuses is_terminated and then strpbrk over " \t\r\n". strpbrk is only reached once termination holds, so the scan stays inside the buffer.

run_fuzz_input takes a plain function pointer, which fits the static run_input functions. It returns 0, as the entry points already do. Each harness then becomes a one-line call. Its failure messages stay the same, apart from the capacity it now passes in. The behaviour of the fuzz targets should not change. A test should confirm that a field containing a blank or line end is still rejected, and that an unterminated buffer is rejected before any scan.